The code window's action tests cannot check which text the assembly listing picks up under the cursor. Features that work from "the word under the cursor" rely on that text, and nothing pins it down. Two cases need covering. On the address column it should be the row's address as four hex digits. On the instruction column it should be the instruction with its blanks and labels dropped, so "LD (9100 _origin),HL" yields "LD (9100),HL". There is a second problem. This test file and the program-file tests each carry their own copy of the same command-loop scaffolding, and those copies should not drift apart.

Today `action_main` in this file sets everything up itself. It initialises the console screen, splits the panes to the command window, resets the window and sets `Co.UnwindIsNormal`. Then it loops forever reading lines, dispatching the "@" actions and catching `CommandUnwind`. The program-file tests run an almost identical loop. The main difference is that they clear `Cmd.AbortFlag` before each line, and this file's loop does not. Adding yet another "@" action to this copy would widen that drift. So I'll make the shared fixture header own the loop as `test_command_loop`, taking a per-line handler that returns false for lines it does not handle. The action test then shrinks to a handler, `action_line`, and a one-line `action_main`. Both test files end up with the same start-up, abort-flag and unwind behaviour.

The new action is "@asmtext". It calls `lst_asm_text_at_cursor` and stores the result in a file-level `AsmText`. When the call finds nothing, it stores "-", so a failed lookup can't pass for an empty string or for the value a previous step left behind. I keep the action inside the handler rather than calling it directly from the test body. That way it runs on the command stack, the way the key handlers would reach it.

For the test I'm extending the breakpoint-toggle test, because it already has an instruction row under the cursor in assembly mode. With `LstAct.AsmColumn` at 0 the text should be the row's address. I'll format `Lst.RowKey[row]` as four uppercase hex digits and compare, so the test doesn't hard-code a number it could compute. For the operand case I type "U _main" to bring that code into the pane, then search the pane for an instruction row keyed 0x024B. I'm relying on the demo program placing "LD (9100 _origin),HL" there. I assert that the row exists before moving the cursor to it, so a changed build fails clearly instead of reading some other row. At column 21 the expected text is "LD (9100),HL". That covers both rules at once: the run of blanks between mnemonic and operand shrinks to one blank, and the symbol annotation inside the parentheses drops away.

After that I put the cursor back on the original row. The label-row checks that follow in the same test assume they start from there.

Other things to handle: the file needs `<cstdio>` for `snprintf`. The fixture header now pulls in the command, coroutine, console, screen, access, lines and panes headers that the loop needs. The program-file test's loop also goes, replaced by its own handler that always returns true. I should check that clearing the abort flag in the shared loop doesn't change what the action tests expect, since their old loop never cleared it.